The barcode search dialog, where the user picks a barcode to target, shows everything in Finnish no matter which language the application runs in. Its window title, search-field labels, placeholder and tooltip, button captions, column headings, the "newest" entry in the sort list and the no-connection error never pass through the translation system, so a translator cannot reach them. Every text the user reads in this dialog should be translatable, as the other dialogs are becoming. Running with no translation must still show the same Finnish wording, and stored settings must keep working.

At present TSearchBarcodesDlg builds every caption from QStringLiteral. This covers the window title "Valitse kohdennus", the three form rows, the SearchBox placeholder and tooltip, the three buttons, the "Viivakoodi" item that Prepare puts first in ComboBox1, and the "Uusimmat" item that RebuildSortList puts first in ComboBox2. The dataset display labels for "viivakoodi" and "Paattyy" are set the same way. "Alkaa" has no display label at all, so its column heading is simply the field name. The no-connection message thrown from OpenWithRetry is a namespace-scope const QString, kNoConnection. lupdate cannot see any of these, and nothing translates them at run time.

Most of the fix is to route the captions through tr(). The class's own context, TSearchBarcodesDlg, groups them in the translation file. The constant needs different handling. Calling tr() in its initializer would not help, because that initializer runs during static initialization, before any QTranslator is installed, so the string would be frozen in Finnish. I plan to turn it into a small function in the anonymous namespace that calls QCoreApplication::translate with the literal context "TSearchBarcodesDlg", so the lookup happens at throw time. That means including QCoreApplication. The context string has to match the class name exactly, so the message lands in the same group as the tr() strings. The other dialogs are handling their copy of this message the same way, each under its own context. I will keep that pattern rather than sharing one global constant, so each dialog's strings stay self-contained for translators.

I also have to be careful about what is not user text. kSection is a settings section key, object names are used to find widgets, and the field names ("viivakoodi", "Koodi%1", "Text%1", "Alkaa", "Paattyy") are the provider's column names. All of these stay as QStringLiteral. Only display labels change. For "Alkaa" that means giving it an explicit display label for the first time, because otherwise its heading would keep coming from the untranslatable field name. The code and text columns take their labels from the fetched configuration in Prepare. They are not fixed strings, so they are not mine to translate here.

For edge cases, RebuildSortList remembers the current text of ComboBox2 and rebuilds the list. Every caption in it now comes from tr() or from DisplayLabel within the same run, so matching the chosen item by text still works. FFields keeps field names, not captions, so the sort itself is unaffected. I still need to check whether any of these combo texts are written to FIni and read back by caption. If one is, a stored Finnish value would stop matching after a language change, and the value should be stored by index or field name instead. Repeating "Viivakoodi" as both a display label and a combo item is fine, since lupdate merges identical source strings in one context.

Beyond this file, the .ts files need regenerating so translators see the new entries. I should also probably confirm that the class declares Q_OBJECT, because tr() depends on it to pick up the right context.

For a test, I want two checks. First, with no translator installed, the window title, button captions, form labels, placeholder, the first items of both combo boxes, and the headings for "Viivakoodi", "Alkaa" and "Päättyy" must read exactly as before, so nothing regresses for Finnish users. Second, with a test translator installed for context TSearchBarcodesDlg, those same texts should appear translated. The exception from OpenWithRetry without a module should also carry the translated no-connection message, which shows that the lookup is no longer fixed at startup.